The in-process test fixture always launches the station simulator with a fixed set of arguments: the line choice, the interval and the scenario file. A test cannot pass any other simulator option, such as a PC-wait limit. The fixture should let a test hand extra options to the simulator, so that new end-to-end tests can configure the simulated station the way they need.

Today `start` in the InProcessRun fixture builds the simulator's command line from two parts. The first is the transport part: either `--tcp 0 --bind 127.0.0.1` or `--pty` with the link path. The second is `--interval` and `--scenario`. Nothing else reaches the process. A new presence test needs the simulated station to close the roof after a PC-wait limit. That needs an option like `--pc-wait` passed through, and the test must be able to match it to the program's own `pcWaitSeconds`.

I'll add a trailing parameter to `start`, a QStringList of simulator options defaulting to empty. Putting it last with a default keeps every existing caller unchanged. I splice it between the transport part and the interval/scenario part. I prefer a free-form list over one dedicated parameter per simulator option because the fixture shouldn't need to know every flag the simulator supports. The new presence test exercises this path. It should confirm that the simulator honours the option: it must not log that presence went missing, and the roof must stay open.